Today, when the movie search service refuses a full-text search request for good with a 400, 404 or 422, the search probably reports it as unanswered, as if a retry might help. It should count as an answer that found nothing. Callers can then stop retrying and move on.

Right now the contract of searchMovieFullTextAndStart sets `unanswered` whenever the service does not give a usable answer. That covers transport failures, time-outs, errors and malformed answers. By that wording, an HTTP error status is probably treated the same as a dropped connection. A caller that reads `unanswered` as "try again later" then keeps asking about queries the service will always refuse. A 400, 404 or 422 is not transient: the same request gets the same refusal. So I want those statuses to leave `unanswered` clear and return an empty MovieList, meaning "no match".

I keep the other error cases, such as 5xx and time-outs, as unanswered, because those can succeed on a later try. The header comment needs to state this so callers know what they get. The status handling in the implementation still needs a look to classify these codes. A test should check that a 400, 404 or 422 gives an empty list with `unanswered` false, and that a 500 or a time-out still sets it true.